`validate` never calls a plugin's functions with well-formed arguments. The malformed-request probes are answered by argument binding before any function body runs, so a function that crashes on an ordinary valid call still passes every check. I want a `valid-calls` check that makes real calls. If the plugin crashes or hangs, the failure should name the function, method, URL and arguments that caused it.

Today `MalformedRequests` sends hostile input to each function: a null URL, broken bodies, an unknown content type and a custom method. Binding rejects all of that before the handler runs. So the only time user code actually executes during validation is when the function takes no arguments. To exercise the body I need a check that builds plausible arguments from each function's declared types, probably through `RequestBuilder` and `ValueJson`, and sends them to the function's own route. I drive the argument values from `context.seed` so a failure can be reproduced with `--seed`. A crash report that only says "segfault" would be useless with many functions, so the check should announce each request before making it. It does that through a `Note` on the check context, which sends a `~`-prefixed message over the isolation channel. The parent can then attach that request to the crash or hang it reports.

For the test I add a broken plugin fault, `crash-call`, that exposes an `Explode` POST with an `int32` `count` and dereferences null on any valid call. The `greet` lambda then goes unused under that fault and needs `[[maybe_unused]]`. With `--seed 5`, the test should pin down three things. Only `valid-calls` fails. The line reads "the plugin crashed (Segmentation fault) in Explode: POST /broken/v1/explode arguments {"count":". The summary is 12 run, 11 passed, 1 failed. I match only up to `{"count":` so the exact generated value doesn't matter. The existing leak expectation grows to 12 checks with 2 skipped, because the new check probably skips for that plugin.